When the receiver runs short of file descriptors, its listening server stops accepting connections for good and gives no reason. A peer that resets while it is still in the system's queue also loses its address. The server should only pause when descriptors or memory run out, and resume by itself. It should leave some descriptors free for uploads, the log file and other connections, and log each burst of failures once, naming the limit. The receiver should also be able to see which waiting peers have already sent a whole message, so it can serve them first.

Today the server leans on QTcpServer's own machinery. It sets maxPendingConnections to the room size, overrides incomingConnection, and tracks waiting sockets through QPointer. Because the server deletes its pending sockets when it closes, prune has to drop the null pointers, and requeue has to keep Qt's ordered queue in step with the order the receiver picks. Each waiting socket reads up to m_waitingReadBufferSize, but nothing looks at those bytes. All the receiver learns about a waiting socket is its address.

Accepting through Qt is the root of the trouble. It does not report the peer's address at accept time, so a peer that resets while queued has none later. It does not say why an accept failed. After a failure such as EMFILE it stops accepting permanently. So I plan to leave Qt's accepting paused and accept from the listening descriptor myself, driven by a QSocketNotifier. The notifier is enabled only while listening, not paused, and the room has space. When the room is full nothing is accepted, and further peers wait in the system's queue as before. The waiting list becomes the sole owner of the accepted sockets, holding raw pointers, so prune, requeue and the QPointer all go.

On failure I cannot just retry. The listening socket stays readable, so trying again on every wake-up would spin. Instead the server pauses with a single-shot timer; the implementation uses 500 ms. It resumes early through a new descriptorFreed call whenever the receiver releases one. I also want to stop before the hard limit. The accepted descriptor is the lowest free number, so every number below it is in use. If that number plus a reserve reaches RLIMIT_NOFILE, the server pauses. The reserve is 64, or a quarter of the limit when that is smaller, and it leaves room for uploads, the DQP and PLC connections and the log file. tryResuming ends a pause only if the process is no longer short. Failures go through a LineBurst, so a burst of pauses logs one line, with strerror and the limit for EMFILE or ENFILE.

The read-ahead becomes useful. Each waiting socket reads up to m_readAhead bytes into its own buffer and tracks brace depth to find the end of its first message. Once it holds a whole message, the server emits messageWaiting so the receiver can reconsider whom to serve first. waitingPeers now returns a WaitingPeer struct with the address, holdsMessage, bytesRead and peerGone, instead of bare addresses. take must hand over the read-ahead bytes along with the socket, because those bytes come before anything the socket still holds. That means Connection gains a readAhead constructor parameter and must frame those bytes first. A peer that closes while waiting keeps its entry with peerGone set, and its bytes are still delivered. closeWaiting returns every waiting peer's bytes and address at program stop. setMaxWaiting lets the room size change at run time, with a floor of one.

Other code must follow. The receiver has to call descriptorFreed when a connection or upload closes, use take's new signature, react to messageWaiting, and drain closeWaiting on stop; I still need to check each of those call sites. The server's new destructor now has to delete whatever is still waiting.

Tests should check several things. A peer that sends a whole message while waiting shows holdsMessage with the right bytesRead. A peer that then leaves shows peerGone and its bytes still reach the taken connection. The test helper that finds a socket by bytesAvailable no longer works, since bytes now sit in the read-ahead, so it should use waitingPeers and Connection's hasUnread. Exhausting descriptors should pause accepting, produce one log line per burst, and resume within the pause or immediately on descriptorFreed. setQuietPeriod lets the test shorten the burst window.